The benchmark program keeps its own copy of the Vorn container layout. It reads header fields at fixed byte offsets, works out revision and video flags with bare hex masks, walks the track packets by hand, and recomputes the chroma plane geometry itself. All of this is now shared container code in the library, and the copy can drift from it. The IDCT benchmarks also measure only the C++ and SSE2 paths plus an unnamed "selected" one, so the AVX2 path is never measured. I want benchmarks that follow the library's own container handling and that time every IDCT level this processor supports, each labelled by its level.

The vector-expansion benchmark loads a whole file into a byte vector and picks it apart with a local Get32. It takes the revision letter from byte 3 and reads frames, width, height, video flags and track count from offsets 8, 20, 24, 36 and 40. It builds the handle flags from letter comparisons and the constants 0x00018000, 0x00008000 and 0x00120000, and it puts the index at 44 plus 12 bytes per track. For each frame it masks the low bit off the offsets and skips every track packet by adding four plus its length word. It also never checks that a length word stays inside the frame. The player, the mixer and the audio fuzzer have just moved onto shared header, index, packet and geometry helpers in the container header, so this is the last hand-rolled parser left.

I will read the header with VornHeaderRead into a VornHeader. The handle flags will come from VornRevisionFlags of the returned revision, ORed with the video flags masked by the named gray and alpha bits. The index pointer comes from VornIndexAt, and each frame's bounds from VornFrameOffsetAt. VornFramePacket, given the track count and track 0 with null outputs, returns where the video data begins or a negative value. A frame that comes back negative is dropped from the list rather than given a bogus length, which is a small behaviour change from the old arithmetic. VornGeometryOf replaces the chroma rounding formula and supplies chroma width and height, pitch and rows. The size guard becomes VORN_HEADER_BYTES instead of 44, and a missing file is still skipped with an error.

I could keep Get32 and only swap the magic numbers for named constants. But that still duplicates the index and packet walk, and keeping one parser is the point. Routing through the helpers also means the benchmark times the same frames the player would accept.

For the IDCT I drop the fixed set of C++, SSE2 and "selected" benchmarks. In their place goes one BM_Idct registered with DenseRange(0, 2) and ArgName("level"), where level 0 is C++, 1 is SSE2 and 2 is AVX2. It fills a VornIdctDsp table with VornIdctDspInit at that level and times its idct entry. So AVX2 gets measured, and every variant goes through the same initialisation the decoder probably uses. The old "selected" case is covered by whichever level matches the machine, so it no longer needs its own entry. The sparse reference benchmark stays as it is, since it measures input shape rather than instruction set.

If the requested level is above KorCpuLevel(), the benchmark calls SkipWithError and returns before it builds the table, so it never runs AVX2 code on a processor without it. Each run is labelled with KorCpuLevelName so results read by name, not bare number. This needs the common/cpu.h and vorn/container.h includes. I should confirm that the init function really selects only that level's entries and does not quietly fall back to a higher or lower one.

For checking, I will run the benchmarks on a machine with AVX2 and expect three labelled level rows. On an SSE2-only machine the level 2 row should report "not on this processor". The expand benchmark should report the same items processed as before for every vector file, and a missing vector file should still skip with its "missing" message.